When the cross-fade is timed by the clock and steps fall behind, the late ones are dropped, including the final one. The fade then stops short of the new picture, and the next render jumps to it. The fade should always finish on the new picture, even when it runs late.

In TransitionCrossFade with TransitionWaitType at 1 or above, each of the 256 steps is blended and presented only if TickMs() - start is still under TransitionDeadline for that step. Steps that miss their deadline are skipped. That is fine in the middle of a fade, but skipping step 256 means the window keeps showing a partly blended frame. The new picture only appears at the next full render. I will compute "due" once per step and draw the step when it is due or when i == 256. I only sleep 16 ms after a step that was due, because a late last step has no reason to wait before returning. I could force a final blend after the loop, but then a step that was due would be drawn twice. Doing it inside the loop keeps the stop check and FramePausePoint running in the same order.

The existing test runs 256 ms with 16 ms sleeps. It gets the opening present plus steps 1, 17, …, 241, so 17 presents. With this change it should get 18. The test should check that frame 16 is the step-241 blend and that frame 17, and so the last frame, equals the new picture N. It should also check that frame 17 has the same time as the last frame, which shows no sleep followed the late step.